SurfCloudDeviations trusts its inputs too much. A surface whose control data is malformed or non-finite, or a cloud that holds NaN or infinite coordinates, still goes through sampling and grid binning. The same happens when a surface's coefficients are so close to the double range that the sampled positions overflow. The grid is sized from the extent of the points and samples, so a single non-point corrupts it. Such inputs should be refused with a zero return instead of producing garbage or misbehaving.

Today the function rejects only a null surface, a non-surface kind, a null cloud or missing output arrays. It then sets the count, samples cell centres on a single grid and derives the weed-out distance and a step h from those sample coordinates. The points and samples are later binned on a grid sized from their extent. A NaN or infinity in the cloud, a structurally unsound surface, or overflowed samples would poison the extent. That feeds Dist2, WeedOutDistSq and the cell computation. I return 0 up front when BsplineSound fails on the surface or CloudPointsFinite fails on the cloud, which means including both headers. The count has already been set to 0 at that point, so callers see nothing processed.

A sound surface can still have coefficients near the double range, and only evaluation reveals that. So right after SampleCellCentres succeeds, I scan all gridCount samples and bail out on any non-finite coordinate. This happens before WeedOutDistSq and the h computation use them. Checking the samples this way is cheaper and more exact than bounding the coefficients in advance. It is also the approach taken by sibling routines, which test evaluated results for finiteness. A test should cover three cases, each expecting a 0 return: a cloud with one NaN point, an unsound surface, and a surface whose control points are near DBL_MAX. The count should be 0 in the first two cases and equal to npts in the overflow case.